The fixture that gives a UI test a fresh home directory holding the test boards' definitions lives inside the UI sample-data header. That header has to pull in the test-boards support code just for it, and each test reaches into its raw public fields. The fixture should sit with the other board test support, under the `tessaly::test` namespace, and offer an accessor for its path. The search-run and service-dialog tests should keep working unchanged in behaviour.

Today `TBoardsHome` is a plain struct in `tessaly::ui::test`, declared next to `TSampleHome` and `SampleJobs()`. It has a public `QTemporaryDir dir`, a public `std::string path` taken from it, and a `TTestBoards boards` member whose `WriteHome(path)` runs in the constructor. Because of it, the sample header includes `support/TestBoards.h` even though nothing else there needs it. The fixture describes the boards, not UI sample data, so I am moving it to the `tessaly::test` side. I am dropping both the struct and that include from the sample header.

In the moved version I want the path read through `Path()` rather than a mutable public field, so a test cannot reassign it by accident. Member order still matters: the directory must exist before the path is derived and before the boards are written. Callers here change from `home.path` to `home.Path()` for the `TWindow` constructor and for `SearchesIndexPath`, and they name the type with its full `tessaly::test::` qualification. The service-dialogs test needs the same edit. These files probably also need the new header included, which still needs a look. No new test is needed. Success means the search-run and dialog tests build and pass as before, with the saved index still holding one search that has jobs.